Finding a folder's record by id in the scan log keeps its own copy of the whole record-file reading loop: flushing, opening, buffered block reads, decoding each record and terminating its name. Other lookups in the store walk the same file, so any fix to that reading logic must be made in several places. Folder lookup should use the one common reading path and return exactly the same results.

Today FindFolderRecord calls Flush, opens recordPath_ read-only, allocates a kBufferCapacity block and reads up to recordFileBytes_. It decodes only whole kRecordSize records and stops if a read yields none. It forces the last name byte to '\0', copies every record whose entryKey matches into out, and returns kSuccess at the first match with isDirectory set. Otherwise it returns kErrorInvalidParameter, with out holding the last non-directory match, if any. I want it to go through the shared ForEachRecord walker. The callback skips other ids, copies each match into out, sets found from isDirectory and returns !found, so the walk stops at the first directory. A failing walk status passes straight through, and the result maps to kSuccess or kErrorInvalidParameter.

This keeps behaviour only if ForEachRecord flushes first, terminates names the same way, skips partial trailing records, reports allocation and read failures as statuses, and stops when the callback returns false. I still need to check each of these. Tests should cover an id that matches a file record before a directory record, an id with only a non-directory match (invalid parameter, out still overwritten), a missing id, records still waiting to be flushed, and a truncated tail.